Every long write through the comm layer, such as a big paste or a file transfer's blocks, gets a fresh heap buffer. The writer's queue memory is also made anew each time a session reopens its device. So long traffic keeps mapping and faulting in new memory. That memory should be reused, with every byte still arriving whole and in order. This includes writes the output hook makes from within a write, writes from two threads at once, and a writer that is stopped and started many times. Also, bytes handed to a halted writer should be reported as dropped, since they would never reach the device.

Today COMM::WriteData copies the caller's bytes into a 1024-byte stack array. Anything longer goes into a `new char[len]` that dies with the call, so each long write allocates and touches fresh pages. COMMWRITER::Start builds a new STATE for every run, and its ring, which is LIMIT + CHUNK bytes and made at the first write, goes away with that run. A session that reopens its device pays for the ring again. Separately, COMMWRITER::Put does not look at the halted flag. Once Halt has run, no Write starts any more, yet Put still queues the bytes and reports success.

For WriteData I want one kept buffer on COMM, WriteSpare with its size, reused while it is big enough. It grows to at least half again its size, capped at COMMWRITER::LIMIT, so rising lengths don't reallocate every time. The catch is that WriteData is not called by one caller at a time. The output hook can call it again from inside a write, and another thread can write at the same time. A mutex would deadlock in the re-entrant case, and sharing the buffer would overwrite bytes still on their way. So I hold it with an atomic busy flag that is exchanged on entry and released by a small guard on every exit. Whoever finds the flag taken uses its own heap copy, as today. Writes longer than LIMIT also stay on the heap. When the buffer grows, I reset it and zero the size before the new allocation, so a throwing `new` leaves no stale size behind.

For the ring, the obvious move would be to take it back in Stop, but that is wrong. A thread given up at Stop may still be reading its piece from the ring while the device's Write runs. So the ring goes back only when the last holder of the run's STATE lets go. STATE's destructor returns it to a SPARE held by the writer, reached through a weak_ptr so that a writer already gone is simply skipped, and the next Start takes it from there. Both steps happen under the SPARE's lock. STATE gets its copy operations deleted, because it now owns something it hands back. Reusing the ring means a new run must never send what the last run left in it, so the run's bookkeeping has to start from nothing even though the memory doesn't.

In Put I check `Stop` under the state lock first. If it is set, I add the length to `Dropped` and return false, and the header comment on Put says so. This matters most for a thread already waiting for room when Halt comes: it has to come back with false, not slip its bytes in after the halt.

Tests should pin all of this down. For the writer, I restart one COMMWRITER for 40 rounds, each against a fresh gated device. Each device must receive exactly that round's bytes. Then I fill the queue with 'f' bytes behind a shut gate, leaving room for less than the round's bytes, and start a thread that puts with wait. After Halt, a late Put must fail and the waiting put must report 0. The device then gets the round's bytes followed only by 'f's.

For the layer, a session whose output hook writes through the layer once from within, over a loopback wire. I use sizes where outer and inner are both long, where one is short, and where they exceed each other. Each output should read inner, outer, inner, outer, each whole. A second part has two threads writing interleaved long blocks that together stay under what the queue holds. Every block must arrive uncut and unmixed, in each thread's own order.